Several test files each carry their own code for reading golden files out of the test data folder, taking a snapshot of a data folder, or reading a stored setting record. The copies differ in small ways, such as how they report a missing file. The tests should share one helper so they all behave the same.

In this print job test, pageTextMatchesExpected opens the expected page text under QUORVALE_TEST_DATA with QFile, checks with QVERIFY that it opened, and compares against the UTF-8 contents. Other tests do the same job in their own ways. The help test returns an empty string when the file is missing. The summary and print run goldens return "(missing name)". The CSV golden works in bytes. Two store tests each define snapshot(), and one of them strips the root prefix from the keys while the other does not. The summary computation test has a private settingBytes that reads 25-byte records from 18exp.dat.

I'm moving all of this into one shared test helper, StoredBytes, with goldenText, golden, snapshot and settingBytes, and each file includes it. Each golden call site passes a path relative to the test data folder, such as "printing/pagetext.expected".

Some things are easy to lose along the way. This test loses its explicit QVERIFY on open, so goldenText probably needs to return something that clearly fails the comparison when the file is missing. Keys also differ between the two snapshot copies: the fault test's copy keyed by paths relative to the root, and fillFolder hands those keys to data.put. I need to check that keying by full path is still what put expects, or make snapshot keep relative keys. The test build also needs the new helper source added.